The StatusNotifierItem tray code lives under platform/shell/gio, yet it still declares itself in the ql::platform::gtk namespace. Its type names, TrayConfig and TrayIconEvent, are close to the platform-level tray types, so inside the GTK shell it is hard to tell which "TrayConfig" is meant. The gio shell services should sit in their own namespace, matching their directory. The SNI types should carry names that cannot be mistaken for the generic platform ones. This keeps the GTK shell readable and the layering honest.

Right now the tray header and its implementation open ql::platform::gtk even though they sit in the gio directory. They declare TrayConfig, TrayIconEvent and TrayIconEventHandler, and SniTray::create takes that TrayConfig. The GTK shell's tray_build receives platform::TrayConfig and fills a gtk::TrayConfig. Both names resolve inside the gtk namespace, so the code depends on explicit qualification to stay unambiguous. The other gio headers the shell uses, such as AutostartSettings, call_on_main and fatal_on_exception, are reached from the shell with a gio:: prefix after this change, so they probably move to the gio namespace along with the tray.

I am moving the header and source to ql::platform::gio. I am renaming the config to SniTrayConfig and the event and handler to SniIconEvent and SniIconEventHandler. I considered leaving the names alone and relying only on the namespace, but gio::TrayConfig next to platform::TrayConfig would still read as two copies of the same thing. An SNI prefix says what the type is for. I am keeping TrayMouseButton, TrayButtonState and the TrayIconImage alias as they are, because nothing at platform level collides with them.

The GTK shell then qualifies gio::SniTray, gio::SniTrayConfig and gio::TrayIconImage, and its includes get sorted so the gtk headers come after the gio ones. The tray tests switch to the gio namespace and the new type names. Behaviour stays the same, so the existing tests pin it down with no change beyond the renames. That covers the menu layout order, menu clicks, the tray coming back with the bus, and the rule that an icon whose byte count does not match its size is left unset. The build itself checks that no caller still uses the old names.